The test helper struct `PropertySpec` in `kavira::test` has a vague name. "Spec" suggests a specification or requirement, but the struct is really a test fixture describing a property package. Tests should use a name that says it is fixture data, so readers aren't misled about what they're handling.

Today `PropertySpec` is a plain struct with fields such as projectId, name, version, address and cover. `propertyPackage` turns it into a `PackageBuilder`. In this test file, `packageOf` fills in name and version and builds the bytes. The word "spec" clashes with its real role as canned fixture data for tests. The local variables called `spec`, and the helper functions named `spec(...)` in other test files, carry the same confusion.

I'll rename the type to `PropertyFixture` and leave its fields unchanged, so no behaviour changes. A typedef alias would avoid touching every caller, but it would keep both names alive. A straight rename is cleaner. Every `using kavira::test::PropertySpec` declaration has to follow. The `propertyPackage` parameter, the local variables and the `spec(...)` helpers in other tests all get renamed to `propertyFixture` for consistency. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.